The cutout and marker-value tests each repeat the same try/catch block to check that a marker renderer error has the expected message, the "FC.GXL.PlayerMarker" domain and code 1. Any change to how these errors look means editing every copy. One shared check is wanted, so the tests stay consistent and shorter.

Today the InvalidCutoutState test calls CutoutParameters::fromValues and fails with "accepted" if it returns. If it throws a MarkerRendererError, the test checks what() against "Invalid cutout state", domain() against "FC.GXL.PlayerMarker" and code() against 1. The expectRefused helper in the marker-values tests does the same thing around MarkerValues::check, with "Invalid parameter state". Only the call and the message differ. I want one helper in the shared test support header that takes a callable and the expected message, and fixes the domain and the code. Both sites already include a support header for table names, so I switch those includes to the new support header and put the helper there.

A callable is a better fit than a macro because it keeps the gtest assertions inside a normal function. One point needs care. FAIL() only returns from the function it is in, so the helper has to report "accepted" itself when the call does not throw. I also need to check that a different exception type is still not silently caught. The existing parameterised cases should keep passing unchanged, and that shows the helper behaves the same.